The survey's printed report wastes paper and looks uneven. Table pages hold only 48 motors, although an A4 page within 10 mm margins (15,704 printable twips) has room for 80 lines of 9-point type. The page number is printed one blank line after the last line on each page, so it lands higher on a short last page and on the summary page than on full pages. Table pages should hold 80 motors under the repeated header, and the page number should sit at the same place at the foot of every page.

Today `SurveyReportJob` breaks the table after `kLinesPerPage = 48` motor lines. `footer()` calls `p_.emptyLines(1)`, tabs to column 45 and prints "第 %1 页". So the page number always follows wherever the content stopped: it floats up on the summary page and on a partly filled last page. With 48 lines a page, a full table page also leaves much of the A4 sheet empty.

A table page is two header lines (the blank and the heading), the motor lines, and one more line before the page number, all in 9-point type at 180 twips a line. With 80 motors that is 83 lines before the number, and the number's own line still fits inside 15,704 twips. So I raise `kLinesPerPage` to 80 and derive a `kFooterTop` of (2 + kLinesPerPage + 1) × 180 from it, so the two cannot drift apart. In `footer()` I set the font size to 9 explicitly, so that `lineHeight()` is the 180 twips the constant assumes, and then set the position to the larger of `kFooterTop` and one line below the current y. A fixed target is simpler and steadier than padding with a computed count of empty lines. The `max` keeps the number from overprinting if the summary ever runs past a full table page's length; in that case the number is pushed down instead.

Edge cases: exactly 80 motors must give one table page and no empty trailing page. 81 motors must spill a single line onto a third page. A short last page, such as 10 motors after two full pages, must still carry its number at the foot. The summary page has no motor lines and no table header, and its number should sit at the same height. I should probably also check that the summary page uses the same footer path, and that nothing else depends on the old 48.

The test runs 1, 80, 81 and 170 motors and resets the recording device for each case. It checks the page count (summary plus table pages) and counts motor lines (text starting with 'M') and "电机" headings per page: none on page 1, one heading and the expected count on each table page. It also checks that each page has exactly one page-number text, at y1 = 83 × 180.